Startup still carries a fallback that opens the linear window by itself, set to quit on last window close, for when the navigation bar isn't created. The navigation bar is now always present, so this dead branch and its extra dependency should go: the program always ends when the navigation bar is closed.

Right now main calls startProgram and branches on its result. If it returns a widget, I connect that widget's destroyed signal to QCoreApplication::quit. If it returns null, I look up the "linear" family via familyByKey, open it through FamilyManager, and fall back to setQuitOnLastWindowClosed(true). The null path only exists for a configuration without a navigation bar, and that case is going away, so the branch just keeps an include of the family manager header alive in main for no reason.

I'll connect the destroyed signal of whatever startProgram returns directly and drop the include. The catch is that connecting a null sender would do nothing but print a warning and the app could never quit, so I still need to check that startProgram now always returns a valid bar. That probably means changing it or its declaration too. A test should confirm that closing the bar ends the event loop even when other windows remain open.